When a capture is restarted, or the component's next run creates a new capture for the same device, the new capture thread can reach the device while the previous thread is still inside a call to it or still holds a session. Devices that accept only one connection then refuse with an "in use" error, and calls overlap on the driver. A new thread should make no device call until the previous one has closed its session. If the previous thread does not let go within a bound, the new capture should report "The device stopped answering." rather than hang. Separately, polling should run at a steady rate and never spin.

The current polling test, PollsWithAPauseAfterEveryRead, only checks that five reads after a starting point take at least 40 ms, which is 10 ms or more between reads. It never queues frames, so it only covers a thread that is idle. I want the loop to keep a steady rate. A read that comes late may be followed by another one at once, but the thread must never run without waiting. The test should feed frames the whole time, topping up the fake queue whenever it is empty, so that it also covers a thread that keeps receiving data. With catch-up allowed, 21 reads (20 intervals of 10 ms) cannot be held to 200 ms. I bound them at 100 ms instead, which only a thread that never waits can beat. I also check that errorText() stays empty, so a failure in the middle of the run cannot make the timing look good.

The larger problem is handing over between threads. Restarting a Capture, or building the next run's Capture, starts a thread that enumerates and opens the device. Nothing seems to make that thread wait for a previous thread that is still blocked in a device call or has not closed its handle yet. A single-connection device then refuses the second open. Even when the device accepts it, two threads drive one driver at the same time. The fake gains what I need to show this: setSingleSession makes an open fail while a session lasts, mostOpenSessions and openSessions count sessions, and delay can slow a call down.

I do not want a process-wide lock around device access. It would tie together captures that have nothing to do with each other. It also gives no bounded wait and no way to stop waiting for a thread that will never come back. Instead, each Capture keeps track of its own threads' sessions. A new thread waits for those sessions, up to a bound. When the bound runs out, it reports "The device stopped answering." and does not touch the device. For the component's next run, the new Capture is given the previous one's sessions(), so the handover works across objects as well. Stopping is split in two: requestStop() only signals, and stop() waits and returns false when a thread did not end in time. A thread that stop() gave up on counts as left behind, and successors stop waiting for it. Otherwise one hung driver call would block every later run.

The edge cases give the test cases. If the old thread is blocked in TavoKraGetIdentifier during enumeration, start() must end with the timeout error. TavoKraBeginEnumerate must still have exactly one call, and even after release and stop, TavoKraOpen must never have been called. If the old thread is blocked in TavoKraOpen and is released after start(), the new thread must open only once the old session has closed. That means no error, reads going on, two opens, never more than one session at a time, and none left open after stop().

For successors, I block the first capture in TavoKraReadNonBlocking and call requestStop(). A second Capture given first.sessions() must time out without opening. Then first.stop() returns false, which marks the session as left behind. A third Capture must then open beside it and stop cleanly. After release, first.threadsEnded() must eventually become true, which shows the left-behind thread still finishes rather than leaking.

Other pieces have to change too. The capture code needs the session tracking, the bounded wait, requestStop, the bool result of stop, and threadsEnded. The fake needs the session accounting and the delay. The component that creates a Capture per run should probably pass the previous run's sessions along, and that still needs a look.